Integration tests that need to draw text onto the pages a scanner reads fail, because Qt text rendering requires a GUI application object and the test runner has none. These tests should run headless, including inside the network-isolated namespace, with no display available.

Today the test main checks whether it is only listing tests. If not, and it runs as root, it calls orvane_test::isolate_network. It then initializes gtest, registers PrintServiceEnvironment and runs all tests. Nothing in it creates a QGuiApplication. Any test that rasterizes text with Qt fonts therefore has no gui application, and font handling probably fails or aborts. I want a QGuiApplication to exist for the whole run, built only when the build defines ORVANE_INTEGRATION_DRAWS_TEXT, so that test binaries that never draw text do not pull in QtGui.

I force QT_QPA_PLATFORM to offscreen with setenv, overwriting any existing value, so that CI machines and the namespace need no X or Wayland connection. I create the application after isolate_network, so that it starts inside the namespace the process has already entered. I create it before InitGoogleTest, which lets Qt see argc and argv first. I keep it in a unique_ptr local to main so it lives until RUN_ALL_TESTS returns. The build files still need to define the macro and link QtGui for the targets that draw text. A test should render a page with text and confirm that a scanner reads it back.